The hotfix package lint misses several problems that break an install or ship the wrong files. It reads files of any size whole. It says nothing when a manifest exists but cannot be read. It treats every location as "file:" and misreads "jar:" or other locations. It calls a missing package "not a directory". It ignores misspelled settings keys and customization files that Java will refuse to load. It never looks for symbolic links leading out of the package or for FIFOs and devices inside it. The lint should report each of these clearly, with its own finding code.

Today the lint reads the settings with os::readPlistFile and each manifest with os::readWholeFile, with no size limit. When a manifest cannot be read, readManifest returns contents with readable false and no reason, and nothing reports it. checkLocations replaces the placeholder, cuts the first five characters on the assumption that the location begins with "file:", and checks that the rest exists. For a "jar:file:...!/..." location, that check runs on a path that means nothing. When the package path is absent, the finding still says "The package is not a directory." The customization file is loaded through JavaProperties on a path and is checked only with fs::exists, which probably follows links. A dangling link there is therefore skipped without a word.

For reading, I route every read through readCapped from the header, so a file above MAX_FILE_SIZE is refused and not loaded. The settings are then parsed from the text with os::parsePlist. ManifestContents gains a reason and a tooLarge flag, which the findings can quote. I test existence with fs::entryExists, so a broken link is reported as unreadable and not missed. An unreadable install manifest is an error, and its message says patchapply would stop with code 4. An unreadable removal manifest is a warning, or an error when it is too large. The customization file follows the same pattern and is parsed with JavaProperties::parse on the text already read.

For locations, a small parser is better than patching the substr. It strips "jar:", requires "file:", cuts a jar location at its "!", and collapses a leading "///" to a single slash. Any other location gets its own message saying it is not a file location. When the file is missing, the message now names the file actually checked, next to the location.

For keys, I compare each settings key to the known KEY_ constants. A key with the same length that matches a known key case-insensitively gets a hint about its capitals. rcpHome gets a note that patchapply computes it from bundleName and frameworkPath. For the customization escapes, I follow Java's loader line by line. A comment line is skipped only when it does not continue the line before. A trailing backslash continues the line, and CRLF is trimmed. A backslash followed by anything other than 'u' consumes that character, so a doubled backslash before "u" is not flagged. The warning gives the first line number.

The tree walk covers the package plus each wanted path: the path itself for a directory, otherwise its parent. I normalize these with std::filesystem::absolute and lexically_normal and strip trailing slashes. Sorting then puts a parent before its children, so I can skip any tree that lies inside one already walked, and each tree is walked once. distributionOf, linkOutOf and unusualEntries come from the header and need a look for their exact semantics. A link leading outside the distribution is an error. A special file is a warning unless a finding already names that path. I compare paths in normalized form, because the settings paths may contain "..". The code comment for Finding also has to list all the new codes.

Tests should cover these cases:
- "jar:file:" and "file:///" locations, plus a non-file location.
- A manifest over the size cap, and an unreadable one.
- A dangling customization link.
- A case-only misspelling, and rcpHome.
- Escapes with a doubled backslash, a continued comment line, and a short "\u12".
- A link out of the package reached through nested trees, which must be reported once.
- A FIFO that is already named by another finding, which must not produce a second warning.